Right now, the only way a test can exercise "a pending database update while a database is open" is to plant a raw `wxSQLite3Database` in the global app object and close it again afterwards. The installer also seems to learn which databases are open from the app, not from its caller. That makes the test fragile and only covers the catalogue case. I want callers to say which replaceable databases (the catalogue or marine zones) they have open. If either is open, nothing should install, and both cases should be tested. Folder-tree creation should also become a free helper, usable without the app class.

Today the test for a pending update while a database is open does `app.productDb = new wxSQLite3Database`, calls `CInit::InstallDatabaseUpdates(false)`, and then has to `app.CloseDatabases()`. The app members are being turned into `std::unique_ptr`, and `DbLock` is going away, so assigning a bare `new` no longer fits. More importantly, the installer should not reach into the application to discover open handles. Probably that is what it does now. I'd rather have the caller, `InitDB`, pass `{productDb != nullptr, marineZonesDb != nullptr}`.

I'll add a small `OpenDatabases` struct with `catalogue` and `marineZones` flags, plus an overload taking it. The one-argument form stays and forwards an empty struct, so existing callers that run before anything is open don't change. I'll make the header comment state that a pending update of an open database installs nothing. The test then loops over the two single-open cases with `SCOPED_TRACE`. In each case it expects `false` and checks that zir.db still reports version 100 and MarineZones.db still reports 200. So one open database blocks both installs, not only its own. Both flags set at once isn't tested. That case should behave the same, but the installer body still needs a look to confirm the flags are honoured for each database.

Separately, `MkDirTree` moves out of `TidewrightApp` into a free function declared beside `SetNormalFilePermissions`. The folder test should call it unqualified and keep checking three things: it creates every level, a repeat call succeeds, and it returns false when a path component is a file.